Several test and source files, including the plot sheet tests, do not follow the project's agreed formatting. Some lines run past the column limit, and some brace-initialised entry lists pack several entries onto one line in hand-chosen groups. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output so that they stay stable when formatted. Behaviour must not change: every test case, entry value and expected result stays exactly as it is.

The plot sheet tests build sheets through `Reopened` and `test::Enter`, passing lists of field entries such as `{"edEpifaneia", 400.0}` or `{"rgYpoloipo1", true}`. Those lists are currently wrapped by hand. In `WorkedExample` and `SpecialCharacterisationVerticalPropertyAndAir` two entries share each line, except the last line of `WorkedExample`, which holds only `{"edPososto1", "50"}`. In `ShareOfThePlotValue` the table rows squeeze a name, an entry list, an expected share and a visibility flag into lines of varying length, and some of those lines are long. The content is correct. Only the layout disagrees with what the formatter produces.

The cause is consistent across files. When a braced entry list does not fit on one line, the formatter puts each element on its own line rather than bin-packing them, and it breaks long argument lists after the opening parenthesis. Tables of struct initialisers such as the `cases[]` arrays are the exception: it still packs those several to a line, in columns. The hand-wrapped layout is neither of these, so every formatter run rewrites these blocks. The same thing shows up in the plot sheet source, where the `on(...)` registrations and the `ground` and `capacity` expressions in `derivePlotShare` run too long. It also shows up in the details-image and residence sheet tests. All of them need the same treatment.

I will apply the formatter's layout rather than adjust the hand wrapping or add format-off guards. The point is that the files reach a fixed point under the tool. Hand-tuned groupings like "two entries per line" look tidier to a reader, but the tool undoes them. Excluding regions would only hide the mismatch and let more of it build up. One entry per line in the long lists also makes later diffs that add or change a single field much easier to read.

Concretely, long entry lists become one entry per line. Each multi-line table row in `ShareOfThePlotValue` gets its name, its entries, its expected share and its `shown` flag on separate lines. The short "no buildings" row stays on one line because it fits. In `StartingPriceAndEffectiveArea` the `Reopened` call breaks after the open parenthesis, so its five-entry location list fits on a single line. `EnfiaInputOfAPlot` gets its four entries split one per line inside `test::Enter`. The `cases[]` initialiser in that starting-price test already fits and stays untouched.

The main risk is changing meaning while moving text around. I need to keep every key, value and literal type exactly as it is. Examples are `"50"` as a string against `500.0` as a double, `"1/3"` and `"1950/06/01"`, and the order of entries. Order may matter if entering one field triggers derivations that read another. In the source file the rewrap of `share.apply(...)` must keep the same grouping: the weighted sum of `edH1EpifIso`, `edH1EpifOrof` and half of `edH1EpifYpo`, divided by `capacity`. Moving the line break there must not move a parenthesis.

No new test is needed because nothing behavioural changes. The existing assertions are the check. The coefficients in `WorkedExample` (278.125, 466.00) must still hold, along with the shares and visibility flags in `ShareOfThePlotValue`, the starting prices and plot coefficients, and the ENFIA input checks. So the suite should pass unchanged. The other thing to confirm is that running the formatter again over the touched files leaves them byte-for-byte the same.